The viewer can destroy its own input. When the output named with -o is the input file itself (given in another case on a case-insensitive name mapping, through a symlink, or as "./name"), the run writes over the report. A report whose name already ends in ".pdf" gets a default output with that same name. The output must never be the input: such a run should fail with a clear message and leave the input untouched. A report named "x.PDF" should get "x.PDF.pdf" beside it. Separately, temporary files left by a run that was killed mid-write should not pile up beside the output.

Right now `Render_Report` and `Render_Files` go straight from reading the input to opening the writers. Nothing compares the output names with the input. `Default_View_Output` also strips whatever extension the input has and appends ".pdf", so an input called "bericht.pdf" maps onto itself. Either path lets the atomic writer replace the report with its own rendering. The fix needs a check that runs after the page count is known and before anything is opened. It also needs a default name that cannot collide.

A plain string comparison is not enough, because the writers pass names through `Map_Path`. That mapping probably makes "b1_01.oli" land on "B1_01.OLI", and symlinks and "./" prefixes name the same file too. So I compare what is actually written: the `Map_Path` result of the output against the input. When both files exist, `stat` on each and matching `st_dev` and `st_ino` decides, which covers links and every spelling. When the output does not exist yet, there is no inode, so I fall back to comparing resolved paths. I resolve with `realpath` on the whole name. If that fails, I resolve the folder and append the last component. If even the folder is missing, I keep the name as given. A nonexistent output can then still be caught when its resolved path equals the input's.

With PNG output, every page becomes its own file through `Png_Page_Name`. Any one of them could be the input, so the check has to cover all of them. That is why it goes after the page count is known. In `Render_Report` that is after the counting pass, using `counted.page_count`. In `Render_Files` it uses `doc.pages.size()`. I put everything in one `Clear_Outputs` helper. It builds the list of names: the PDF if one is named, and each page's PNG. If any name is the input, it stops with "Die Datei <name> ist die Eingabedatei selbst: sie wird nicht überschrieben." and nothing gets written. The error names the output as the user typed it, not the mapped path.

That helper is also the natural place to clean up leftovers from a killed earlier run. After every name has passed the check, I call `Remove_Leftover_Temporaries` on each one. Cleanup has to come second so that a refused run touches nothing on disk. Whether that function removes exactly the atomic writer's temporary pattern still needs a look.

For the default name, if the extension compared in lower case is ".pdf", I append ".pdf" to the whole name instead of replacing the extension. The existing no-extension case already appends. The header comments for `Default_View_Output` and `Render_View_Files` need to describe both behaviours.

The tests should run the viewer with `-o` set to "B1_01.OLI", "b1_01.oli", a symlink "verweis.pdf" pointing at the input, and "./B1_01.OLI". Each should exit with 1 and the exact message, and the input bytes must be unchanged. A second case copies the report to "bericht.PDF" and runs without -o: it should print "bericht.PDF.pdf" and leave the copy intact. A further test should check that a run killed by a signal, or stopped by a file-size limit, leaves no ".tmp" files behind once the next run on the same output has finished.